When a map is shown under the outline, the tiles and the outline do not line up. The view spaces latitude evenly, while the tiles are in Web Mercator, so the mismatch grows the further the view is from the equator and the taller it is. While a map is shown, the view should place latitudes the way the tiles do and keep pixels square, so that coastlines and outlines match at any zoom. Zooming and panning should also stop at the top and bottom of the tiled world. With no map shown, the view should behave exactly as it does today.

Today every mapping in this file is linear in both axes. `geoPointAt` multiplies the pixel offset by the span in degrees. `zoomAround` scales both spans by one factor, limited by `narrowestSpan` and `kWidestSpan`. `panBy` shifts the latitude range with `setLatRange`. `applyProportions` corrects the shape only by the cosine of the middle latitude from `middleCosine`. `settleView` applies proportions only when `keepProportions` is on. None of this can match Web Mercator tiles, whose vertical scale changes continuously with latitude. The cosine correction is right only at the middle of the view, so tiles drift against the outline towards its top and bottom edges.

A state flag for "a map is shown" lives in `ViewState`. My plan is to branch on it at each public entry point: `geoPointAt`, `zoomAround`, `panBy` and `applyProportions`. Each one hands off to a projected version, and the linear code stays byte-for-byte the same when the flag is off. I do not want to store projected bounds in the state, because everything else reads `minLat`/`maxLat` in degrees. Instead I convert on the way in and out with `projectedLatitude` and `latitudeOfProjected` from WebMercator.h. Longitude stays linear and keeps using `setLonRange`.

In projected space the tiles form a square world 360 projected degrees tall, from -180 to 180. One helper sets latitudes from a projected bottom and top. It caps the height at the full world. If the range sticks out at the top or bottom, it slides the range back inside without changing its height. That way a pan past the pole stops cleanly instead of squashing the view.

Zooming computes the point under the cursor in projected terms and scales the longitude span and the projected height by the same factor. It then rebuilds both ranges so that this point stays put. Zooming in is limited by `narrowestSpan` on both axes. Zooming out is limited by `kWidestSpan` for longitude and by the full world height. A degenerate height refuses the zoom. A factor clipped to within 0.1% of 1 counts as no move, so the view is not marked as moved by the user.

For the shape, square pixels replace the cosine rule: a projected degree is as tall as a degree of longitude is wide. After a fresh fit, the short side widens. If the height this needs exceeds the world, the height is capped and the longitude span shrinks to keep pixels square. Otherwise the longitude span follows the height, but never drops below `narrowestSpan`. Because the tiles only line up with square pixels, `settleView` must apply this whenever a map is shown, even with `keepProportions` off. The same goes for the place that shows given bounds, and `forgetBounds` has to keep the flag as it keeps the proportions choice.

Tests should pin down several things:
- Pixels at the top and bottom of the drawing area give `maxLat` and `minLat`.
- The middle pixel gives the latitude of the projected midpoint, not the degree midpoint.
- Zooming keeps the point under the cursor fixed.
- Zooming out stops at the full world.
- Panning past the top keeps the projected height and ends exactly at the edge.
- After settling, longitude span divided by width equals projected height divided by drawing height.
- With the flag off, results are unchanged.

The round trip through float `minLat`/`maxLat` probably needs a small tolerance in these checks.